A program that is suspended (for example with Ctrl+Z) while it holds the simulated chip's shared state lock freezes every other program that loads the same state file. Today only a holder that dies is recovered. A stopped holder should block no one either: others should take over the state, just as they do after a crash, and report that its bytes may be half-written.

Lock() now calls pthread_mutex_lock on the robust mutex at the start of the mapped file. When the holder dies it gets EOWNERDEAD, marks the mutex consistent and returns false. Any other failure re-initializes the lock. A stopped process is not dead, though, so the kernel never hands the lock on and the wait never ends. My fix is to wait with pthread_mutex_timedlock against a CLOCK_REALTIME deadline of kLongestHoldSeconds, set to one second. A request holds the lock for microseconds, so a second is far beyond any real hold. On timeout I take the same path as the unrecoverable case: InitializeLock, lock it, and return false so the caller treats the bytes as possibly torn. The realtime clock can jump, but that only makes the wait longer or shorter. If the stopped holder resumes and unlocks a lock it no longer owns, that is still a risk, and I accept it for a tool used to simulate the board.

The interface comment and the note in ChipStateStore::Hold should now say "ended or stopped". The test should run a child that holds the lock and then raises SIGSTOP, and one that exits while holding it. For each, it waits with WUNTRACED and checks that another load still reads the stored value.